Two test suites, one for the visu model and one for the setpoints model, each carry an identical routine that fills the terminal's register image from a string of "register=value" words. The parsing and validation should live in one shared place, so that a fix or tightening reaches every test.

Today `refresh` in the visu model test and `fill` in the setpoints model test both do the same thing. They clear `t->image` and split the words on spaces, skipping empty parts. Each word is split on '='. The checks are: exactly two parts, an integer register, and a value parsed with `toUInt` base 0, so hex works, and no larger than 0xFFFF. Each word is then written with `setWord`. A copy this close will drift, and further model tests will probably want the same input format.

I am moving the loop into a small support header with a static `ImageWords::fill(image, words)` that both tests include. The tests keep their own follow-up: the poller refresh, plus the visu refresh in the visu test. The helper must stay a void function so `QCOMPARE` and `QVERIFY2` still compile and report failures. As before, a failed check only returns from the helper, so the test goes on running, and that behaviour does not change. The helper should be a free function taking the image, not a member of either test class. I still need to check that the build picks up the new header for both test targets. A direct test should cover hex values, values above 0xFFFF, and malformed words.